The command-line tool says too little about how it reads files. `detect` prints only an encoding and a path, so nobody can tell whether the answer came from a byte-order mark, a declaration, the UTF-8 scan or a guess. Files with no mark and no declaration are read as ANSI even when they are plainly Big5. `batch` does not say how each file was read, or whether anything was lost along the way.

Wanted: `detect` should name the basis for each answer. For a statistical guess it should show the score of every reading that fits and the margin of the winner. Bare Big5 should be recognised as Big5. `batch` should print one line per file and a closing tally of converted, converted with losses, and failed. When a conversion would lose content over the original file, it should refuse to write, leave the original untouched and count the file as failed. Written elsewhere, such a file should still be converted, but marked as lossy.

Today `detect` prints the encoding name, a tab and the path, and nothing more. `batch` counts a file as converted only when `ConvertFile` returns `Converted`, and counts every other status as failed. It prints a progress caption but nothing per file. The decoder can already tell a mark from a meta declaration from a UTF-8 scan. That knowledge never reaches the user. Without a mark or declaration, every legacy file falls to ANSI (GBK), so Big5 text gets read as GBK.

The decision already exists inside detection. What is missing is carrying it out as a sentence, a `howDecided` on the decoded text and a `howRead` in a per-file `ConvertReport`, and then printing it. For `detect` I will append it as a third tab-separated column rather than rewrite the line. Scripts that split on tabs keep the encoding and the path where they were. For a statistical pick I want the line to show every candidate's score and the margin, so a close call is visible. The test comment can say that the statistics name every reading that fits, and give the margin of a winner other than GBK.

For `batch` I considered treating any lossy conversion as a failure. But when the output goes to another folder the original survives, so refusing would only get in the way. The split I want is this. Over the original, anything not exact is refused with `NotExact` or `CannotHold`, and the file is left alone. Elsewhere, the file is written and reported as `ConvertedWithLosses`, which still counts as converted. `BatchJob::RunBatch` needs a file observer. The CLI needs a `Line` method on `StatusPrinter` that ends any progress bar first, so the per-file lines do not overwrite it. The summary line is printed at the end, and the exit status still follows the failed count.

Edge cases I want covered by the tests. A UTF-8 file with a BOM and a single stray 0xFF after a valid 中 should be read as UTF-8 because of the mark, yet still lose one byte sequence. The 4-byte input A4 A4 A4 E5 is 中文 in Big5. It is short, but it should still score Big5 over GBK and both UTF-16 readings. The missing-file case of `detect` must keep its partial output and exit status 1, now with the third column.

In the tests I will match the whole `detect` output exactly, including the formatted scores "GBK -1.00, BIG5 1.00, UTF-16LE -1.00, UTF-16BE -1.00 (margin 2.00)". For `batch` the output mixes in progress captions, so I will search for substrings: the Big5 line, the broken file's "converted with losses: 1 byte sequence(s) not valid UTF-8" line, and the tally "converted 2 (with losses 1), failed 0". A second run with `--overwrite` must exit 1, say "not converted: the file is not valid UTF-8", report "converted 1 (with losses 0), failed 1", and leave the broken file's bytes unchanged.